Numeric scripts run slower than they should. Arithmetic that mixes a Double with a Long or Integer goes through the general, type-dispatching path every time. Math functions such as Sin, Cos, Atn, Tan, Exp, Log and the ^ operator also pay a hidden CPU penalty on many x86 machines after the math library returns. Separately, the bitwise operators read the string "True" as -1 but do not treat "False" as 0. I want faster mixed numeric arithmetic and math calls, with unchanged results and errors, and the bitwise operators to accept both boolean words consistently.

Today opAdd, opSub and opMul have a shortcut only when both operands are Double. Numeric loops usually combine a Double with a Long counter or an Integer literal, so they fall through to arith with its full type dispatch. Variant::toDouble is also an out-of-line call, even for plain numbers. I'll broaden the shortcut to any pair drawn from Double, Long and Integer where at least one side is Double. The sum then comes from toDouble on both sides and still passes through checkedDouble, so a non-finite result raises error 6 as before. For that shortcut to pay off, toDouble needs to live inline in the header. It reads u_.d, u_.i32 or u_.i16 directly and defers everything else to a new private toDoubleSlow. I expect arith to already produce a Double for these mixes, but I'll confirm that before relying on it. Byte, Single, Currency, Boolean, strings, Empty and Null stay out of the shortcut on purpose and keep their current rules. A Long with a Long is also left alone, since it needs integer overflow handling.

The second cost is subtler. libm's pow, sin, exp and the rest may use AVX code internally and can return with the upper register halves dirty. On many x86 processors the next SSE instruction then stalls for dozens of cycles. The fix is a vzeroupper after each such call. I can't compile the whole file for AVX, because that would break CPUs without it. I also can't issue vzeroupper unconditionally, because it is an illegal instruction on those CPUs. So I'll put the instruction in one small function built with the avx target attribute and guard it with a flag read once from __builtin_cpu_supports. On other architectures and compilers the helper just passes the value through.

The helper goes in the shared header, next to checkedDouble, so the math builtins can use it too. opPow wraps std::pow with it. In the builtins file, Atn, Cos, Sin, Tan, Exp and Log wrap their results the same way. Sqr should probably get a look to see whether it needs it. The helper returns its argument untouched, so no result can change.

In bits, conv has a branch for strings that is never reached, because o.x and o.y test isString first and handle only "True", trimmed and case-insensitive. Anything else goes to toLong, which probably turns "False" into a type mismatch. I'll fold everything into conv: trim, match "True" to -1 and "False" to 0 case-insensitively, and otherwise call toLong. Both operands then go through conv. The unused isBoolOrNull helper here and the unused isNull in the other builtins file can be removed.

Alongside this, callBuiltin can skip the argument buffer when a builtin is called with exactly one argument that it accepts. It would evaluate that argument and set currentCtx, restoring it with a scope guard, so a throw still leaves the runtime consistent.

Tests should pin down the following:
- Double+Long, Integer*Double and Long-Double give Double values equal to the old results.
- An overflowing mixed product still raises error 6.
- 0 ^ -1 still gives division by zero.
- A negative base to a fractional power still gives an invalid call.
- Sin, Exp and Log return the same values as before.
- "True" And 1 gives -1 And 1, " false " Or 5 gives 5, and "3" And 1 gives 1.
- One-argument builtins behave the same as before, including when they raise errors.